The monitor test file does not match the project's formatting style. Some lines run past the column limit, such as the single-line `link.vid2` setup and the long `GEAssistStatus` text check. Trailing comments in the grid checks are also not aligned with each other. As a result, running the formatter over the tree produces noise in this file, and that noise mixes with real edits in review. I want the file to come out clean under the formatter, with every test asserting exactly what it asserts today.

In `MonitorTest`, the `link.vid2` initializer puts all nine word/value pairs on one long line. Among the three trailing comments after the grid flag loop, two are aligned to different columns: "word 19 at 0" sits right after its statement, and "never written" is pushed two columns past the for-loop's comment. In the clear-logs test, the expected `GEAssistStatus` text is one long `QStringLiteral` whose continuation pieces are indented to wherever that literal happened to start. None of this affects behaviour. It is simply what the formatter rewrites to fit its line limit and comment alignment rules.

I am letting the formatter decide the layout instead of hand-wrapping lines. If I pick my own break points, the next formatter run will just move them again. The same treatment applies across the other calibration, wizard and error-list sources, so this file should follow the same rules. The resulting layout is as follows. The `vid2` list splits into two column-aligned rows. The three trailing comments line up on one column. The `EXPECT_EQ` for the status text breaks after its first argument, and the literal's pieces move under it.

The main risk is changing content while moving it. Every pair in the `vid2` list has to keep its word number, value and order, including `{13, -12}` and `{3, 0x0500}`. The concatenated status string pieces must keep their exact text and the spaces at the seams, for example "engine " followed by "loaded". No assertion, expected value or loop bound may change. The check afterwards is that these tests still pass with their expectations untouched, and that running the formatter on this file again leaves it unchanged.